The about-box picture renderer lives only in the documentation tool, in a docs-only namespace. The description parser sits under app/. Because of that, the program's own test suite cannot exercise the drawing step. Nothing checks that each link row really gets drawn inside its clickable area, or that a row too long for its area is rejected with an error naming the offending section. I want parser and renderer to live together where both the program and the docs tool can use them, with a test covering both outcomes.

Today DrawAboutPicture is declared in a header the docs tool includes as "AboutDrawing.h", inside namespace qmdocs. It takes a qm::AboutDescription that comes from app/AboutPicture.h. The function already measures each link's text with the 15-point link font plus kLinkPadding. When the text is wider than the area, or the font is taller, it fails with an error that begins "[Link%1]:". Then it draws captions and links, centring each link row vertically in its area. None of this is reachable from the app tests, which include app/AboutPicture.h but not AboutDrawing.h.

I'll move both headers into an about/ directory and put the drawing code in namespace qm, which drops the qm:: qualifiers inside. Then the docs tool's About() calls qm::DrawAboutPicture, and the dialog header and the parser source include about/AboutPicture.h. The alternative is to have the tests reach into the docs tool's sources. That would keep a shared piece split across two homes under two namespaces, so a single about/ module is cleaner. The build files probably need their source lists updated too; I still need to check that.

The test builds a description with one link at X 142-341, Y 232-262. With the short text "a@b", drawing must give a 489 x 458 image. The area must also hold more than 20 pixels that differ from the colour at its bottom-right corner, which I use as the background. With sixty 'w' characters, the result must be a null image and the error must start with "[Link1]".